This benchmark builds its own pupil roster file text inline, with private name tables and a CSV line format, even though the shared benchmark helpers already provide roster text. The copies can drift, so different benchmarks could read different rosters. This one should write the same roster text the other benchmarks use, from one place.

Right now the School setup here loops over pupils 1 to kBenchPupils. For each pupil it formats a CRLF-terminated CSV line: the number, a base year of 2008 + n % 14, and a quoted name made from one of ten family names, an ideographic space, one of ten given names and n % 7. It then encodes that text with cp932::encode into rosterPath. The shared header already has BenchRosterText, which returns a roster string. I'll call that inside the same cp932::encode(...).value_or(QByteArray()) and drop the local tables and loop. The encode step stays here because only this benchmark writes the roster as a cp932 file.

BenchRosterText's output probably follows the same record layout, but I still need to check its fields, pupil count and characters. Every name has to encode in cp932. Otherwise value_or hands WriteBenchFile an empty array, and that is fatal. The same cleanup is going on in the other benchmarks, which now take their in-memory roster and temp-root context from the shared header. A quick run of this benchmark should confirm the roster file is written and that 新名簿.txt parses into kBenchPupils pupils.